The date filter's "last week", "this week" and "next week" always treat Monday as the first day of the week. On desktops where weeks start on Sunday (en_US, for example) or on another day, these filters keep the wrong rows, most visibly on the day where the two conventions disagree. The week filters should follow the first day of the week set on the user's desktop.

Today `dateRange` works out `monday = t - weekday(t)`, with `weekday` counting Monday as 0, and builds the three week ranges from it. Nothing regional is involved. I'll add a `firstDayOfWeek` field to `RegionalSettings`, counted 1 for Monday through 7 for Sunday. It defaults to 1, so the Italian fallback behaves as it does now. Filling it from the desktop locale probably belongs wherever the other regional fields are read, and that still needs a look. In `dateRange` I convert the field to the Monday-0 scale with `(firstDayOfWeek + 6) % 7`, then step back `(weekday(t) - startDay + 7) % 7` days to reach `weekStart`. The `+ 7` keeps the modulo non-negative when today's weekday comes before the start day. The week ranges are then offsets from `weekStart`, as they were from `monday`. The day and month operators stay as they are.

The test pins today to a Sunday, 13 December 2026. With a Monday start that Sunday ends its week; with a Sunday start it opens one, so the three ranges shift. I add Saturday as a start day that is neither Monday nor Sunday. Each case sets the regional setting, checks which rows each week operator keeps, and restores the previous settings at the end.